When a host file is packed on several threads, reading and packing take turns. The file is read in a batch of pieces, every piece is packed, and only then is the next batch read. The workers sit idle during each read and at the end of every batch, so one slow piece holds up all the others. I want reading to overlap with packing, and each piece to be written out as soon as it and the pieces before it are done. The packed stream must stay byte for byte the same. A full disk must still stop the packing with "cannot write <path>".

Today PackHostFile sizes its buffer by thread count. With more than one thread it freads 2 × threads × kPieceBytes at a time and hands the buffer to AddPieces, with `last` set on a short read. With one thread it freads 64 KB and calls Add. After each buffer it writes `packed` out once it reaches 1 << 16 bytes. It stops after a short read on the threaded path, and on a zero read otherwise. A failed fwrite returns "cannot write " + out_path right away.

The cost is the batch barrier. AddPieces packs a whole buffer side by side and returns only when every piece in it is packed and joined. The next fread starts after that, so the workers do nothing while the file is read. The reader also does nothing while the slowest piece of the batch finishes. Double-buffering the call would hide the read. It would still leave each batch waiting on its slowest piece, so I want a pipeline instead of bigger or overlapping batches.

I'll give the packer a read callback and a drain callback. Pieces go round a ring of 2 × threads slots. This thread reads into a free slot. Workers take slots in the order they were read. This thread joins them in that same order as soon as the next one is packed. A slot is free again once it is joined. The reader blocks only when the ring is full of pieces not yet joined. Joining in read order keeps the stream identical to a single-threaded Add. Drain runs after each join, so output leaves memory piece by piece. A false drain stops further reads, and the call returns false.

Several edge cases need care. If total_in_ is not on a piece boundary, the first read only goes up to the boundary and goes through Add, as Add would split it. Other cases take the same route: input shorter than a piece, or one thread. The one-thread case then loops over reads of kPieceBytes. If a piece is open (cur_ >= 0) it has to be closed before the pipelined pieces start. If no helper thread can be started, the rest goes on this thread through Add. A read of zero at a boundary must not become an empty piece. When drain fails, I still set no_more, notify all workers and join them, so none is left running. Slot buffers are allocated lazily, so a small file doesn't pay for the whole ring. Workers wait on one condition variable for work, and the joiner waits on another for a packed slot, both under one mutex.

Elsewhere, the header needs the declaration and a ReadFn alias, plus <functional>. This file needs <mutex> and <condition_variable>. PackHostFile becomes a drain lambda that writes when `packed` reaches 1 << 16 and keeps a `wrote` flag. After the call it reports "cannot write" if the flag is false, before the existing ferror check. The final write after Finish stays as it is.

Tests should pin that reading from a callback on two threads gives exactly the stream of one plain Add. They should cover a start at offset 0 and at 1000, the second one mid-piece. A second test should pack a file a bit over three pieces to /dev/full on 1, 2 and 4 threads. It should expect "cannot write /dev/full" each time, which checks that the error stops the packing while pieces are still being packed.